Starting the container costs more than it should. Even an empty container allocates a registry when it is built. Each load copies the whole previous registry into a hash map, which makes a map node for every definition and copies every qualifier string into its key. Every definition is declared at start, and most apps load modules once, so this cost lands on startup time and code size. Loading and look-up should keep working as they do now: later definitions replace earlier ones under the same type and qualifier, and readers never see a half-built registry. The startup work should be cheaper.

Today `Container` keeps each registry version as a `std::unordered_map` keyed by `Key`, a type_index plus an owned `std::optional<std::string>`. There are transparent `KeyHash` and `KeyEqual` so `find` can use a `KeyView` without building a string. The constructor allocates an empty registry and publishes it. `registerModules` copies the current map, reserves room, and inserts every holder by copying its qualifier into a new `Key`. That gives one node per definition, one string copy per qualified definition, and a `shared_ptr<SingletonHolder>` per entry.

The holder's definition already holds the type and qualifier, so the key doesn't need its own copy. I'll make each `Registry` an open-addressing table of slots, each holding a stored hash and a raw `SingletonHolder*`. It uses linear probing, a power-of-two size with a mask, and stays at most half full, so a probe always reaches a free slot. The registry also keeps the vector of module `shared_ptr`s, which keeps the raw holder pointers alive. That vector carries the previous version's modules forward, so old holders stay valid. `registry_` stays null until the first load, which means `find` and `definitionCount` in the source file must handle null. A flat vector is a better fit than tuning the unordered_map with an allocator. Keys never get removed, there's a single writer under `loadMutex_`, and a new version is rebuilt whole on every load anyway, so tombstones and growth in place are never needed. `hashOf` keeps the existing hash mix. Equality compares the definitions' type and qualifier, so an empty qualifier still differs from none.

Other work in this change trims startup too. `Module::add` gets a non-template overload so holder construction isn't stamped out per type, and `qualifierOf` returns literals. A test should load enough keys over several loads that the table grows and probes wrap. It should check that later loads replace earlier ones, that "" and no qualifier stay distinct, that null and empty modules are ignored, and that keys differing only in type or qualifier are missing.